A complaint message template whose description begins with a full stop is saved as a hidden file, and loading skips hidden files, so the template silently vanishes. The template dialog should refuse such a description with a clear message, in the same way it refuses forbidden characters.

Today CheckTemplateEntries trims the description and runs it through IsAllowedTemplateName. If that fails, it refuses on the characters. It then checks the other names for a match with SameText. Nothing stops a leading full stop, so " .hidden" trims to ".hidden" and is accepted. The file is then written as a dotfile, which reload passes over. I am also making TemplateFileName throw on a leading dot as a backstop. The dialog should still catch it first, with friendly wording, rather than let a TError surface. So I add a separate refusal message on the Description field. It goes after the character check and before the taken-name check.

Calling name.front() is fine at that point. Blank fields are refused earlier, so after trimming the name is not empty. Still, that ordering is worth confirming. The test should pin down that " .hidden" is refused for its leading dot once trimmed, and that the forbidden-character message still wins when both apply. It should also check that saving ".Hidden" throws and leaves no file behind.